Text-tool preview state and drawing are scattered across the canvas. The shared tool state holds the position, content and rotation, and the overlay code has a dedicated text-preview step. The text tool should own its own preview state and overlay. That way it behaves like the other modular tools, and the canvas no longer special-cases it.

Right now _draw_interaction_overlays runs OverlayStep::text_preview when drawing_text_mode is active and both drawing_text_position and drawing_text_content are set. Those fields, plus drawing_text_rotation, live in CadToolState, so the canvas knows the text tool's internals. The text tool is moving into its own class, TextTool. The drawing previews will get its anchor through tool_as<TextTool>, so the canvas fields and the text_preview overlay step go away. In the overlay list I'll replace that branch with draw_tool_overlay(ToolMode::drawing_text_mode, ctx). The tool then decides for itself whether it has a position and text to show. I keep the neighbouring floor-height and slope-height branches as they are, since they still use canvas state.

Other pieces have to move with this. The enum entry text_preview goes. The canvas test that checked drawing_text_rotation turning toward the cursor is removed. A replacement should probably check the rotation on the tool itself: 0, 90, -90 and 180 degrees for offsets right, down, up and left of the anchor. I still need to confirm that draw_tool_overlay draws nothing when the mode is inactive or the text is empty.